The trend drawing benchmark only times a run of 40,000 readings. Since the trend now keeps recent readings as taken and folds older ones into compact buckets, that short run says little about the case that matters: a meter streaming for many minutes at full rate, where almost everything has been compacted. The benchmark should also time drawing a run of ten minutes at 4,388 readings a second, both the whole run and only its last minute. Each view should be held to the same 10 ms median budget, and a miss should fail the benchmark overall.

Today measureTrendDrawing builds 40,000 readings shaped as a slow swing with noise. It reports the time taken to add them, then the draw time against a 10 ms median and the time spent reducing to columns. Its result is a const bool taken straight from the drawn report. Those 40,000 readings probably sit mostly, or entirely, in the series' recent vectors. So the benchmark never exercises drawing and decimate over the older buckets, which is where a long session spends nearly all its data.

I am adding a separate long-run measurement in an anonymous namespace rather than enlarging the existing one. That way the 40,000-reading figures stay comparable, and the long run runs under default limits, as a real session would. It feeds 4,388 × 600 readings with timestamps spaced 1000/4388 ms apart from a fixed epoch. The values are a sine over r/40000 plus a pseudo-random 0–99 hundredths. Every 997th reading is ERR with an empty unit, so gaps appear throughout. To keep setup cheap, I preformat the value strings for −1100 to 1100 hundredths once. The sine term reaches ±1000 and the noise adds at most 99, so every index stays inside that table. The unit is "V     " with padding, which the trend strips, so no new series starts.

For spans 0 (the whole run) and 1 (the last minute), I take trendSpan and time drawTrend into an 800×400 image. I then time decimate separately at the image width. The first pass, i = −1, is a warm-up and is not recorded. If decimate reports nothing, the function returns false outright, since an empty result would make the timings meaningless. The last-minute span is the interesting edge: it probably crosses from compacted buckets into the exact recent readings.

The test this pins down is that the median draw time is at most 10 ms for both spans, with the reduce time reported alongside. In measureTrendDrawing the result has to become mutable so the long run's result can be folded in with &=. This also means the long run shares the runs count with the short one.